A jail's action can run a ban or unban command that never finishes, and nothing stops it. Users need to be able to give each action an optional time limit, written as a duration such as "1.5s" or "10m". Leaving it out should mean no limit. A malformed, zero or negative value should fail configuration validation with a clear message that names the jail and the action number.

Config::Validate already checks each jail's rules, durations and journal matches, and it returns the first problem it finds. Actions can now carry a timeout as raw text in TimeoutStr, but nothing turns that text into a duration. The executor needs a parsed Timeout to pass to RunCommand, and the config printer needs it to show. I'll add a small helper beside CheckRepeatBans. It leaves Timeout at zero when the text is empty, which means no limit. Otherwise it parses with base::ParseDuration and rejects any result at or below zero as "must be positive". The error names the jail, the 1-based action number and the quoted text.

The loop over actions runs after the journal-match check and inside the per-jail block, so earlier jail errors such as a bad regex are reported first. A test should pin down that ordering. It should also cover the "10" missing-unit message, the rejection of zero and negative values, and that parsing gives 1500ms for "1.5s", 10min for "10m" and zero when nothing is given.